The repair path now reads object streams it finds in a file's body when the cross-reference table leaves an object out, and that path needs a hostile case in the component tests. The case is a plainly written one-page PDF with a classic table. Its catalog refers to an object the table omits, and that object sits in an object stream that no entry leads to, alongside about two million tiny objects. Full reads should fail as too large. A preview should still succeed. Without this case, nothing checks that such a stream cannot blow up memory or time.

The hostile file builders in this header already include `ObjectStreamHoldingMillions`. That builder packs a huge object stream behind a cross-reference stream, so the normal reading path reaches it through type-2 entries and checks it. What it does not cover is the other way into object streams. With the body scan extended, a repair reading looks for objects the table leaves out and now opens the object streams it finds in the body. That scan bounds the declared objects, probably through `MaxObjectsFor` and `DeclaresTooMuch`, and I want a file that only that scan would ever unpack.

So I'm writing `UnlistedObjectStreamHoldingMillions`. It has catalog, pages, font, page and content as objects 1–5. Object 6 is an `/ObjStm` with `/N` of `1 + count` and `/First` at the index length, and the classic `xref` section is `0 7`. The catalog adds `/Extra 9 0 R`, and 9 is the stream's first member. Since 9 is past `/Size 7`, the table leaves it out, and only a reading that follows that reference and scans the body ever reaches the stream. The remaining members are numbered from 10 upward and hold just "0", which keeps the decompressed payload small per object while the declared count stays in the millions. I deflate at level 1 to keep building the fixture quick. Each table row comes from `snprintf` with `%010zu 00000 n \n`, exactly 20 bytes, which is why `<cstdio>` has to be included. I also keep the binary comment line after the header, as the other builders do.

A few edge cases matter. The table is classic, so the declared-objects check on the table itself probably sees no object streams. The open path therefore has to treat a non-empty rebuilt section as a reason to check object streams, and that part goes in with this. The repair check also needs the password passed along, since the scan decodes streams with the document's encryption.

The test entry should pin down the outcome: too large for both full reads, and OK for the preview, which follows no reference to 9 and reads only the page.